The G-sensor chart can only be given raw X/Y/Z lists, so every caller has to unpack the recording itself and decide what to do when there is no data. Handing the chart a recording directly is wanted. A recording without G-sensor data should leave the current curves in place, and having no recording should clear the chart.

Right now LuGsensorWidget exposes setSeries, which takes three float lists, and clearSeries. Whoever feeds it has to read gsensorX/Y/Z off an LuFileInfoModel and check hasGsensor on its own. I'll add a setTrack(const LuFileInfoModel *) that makes that choice in one place. A null pointer calls clearSeries. A recording with hasGsensor set goes to setSeries with its three lists. A recording without data does nothing, so the chart keeps what it holds rather than going blank. The header only needs a forward declaration of LuFileInfoModel, and the .cpp includes lufileinfomodel.h. Existing callers probably should switch to it, which still needs a look.

A test should check several things. A recording with data is taken, and fullScale reflects its largest absolute value. A flagless recording leaves hasSeries true, and the painted chart is unchanged compared with repainting from the original recording. Null clears the series.